At the end of HighPassFilter::Filter, the five input and five output history values are written back through comma-chained assignments. That is hard to read and likely draws comma-operator warnings. The write-back should be plain statements, and state carried between calls must stay exactly the same.

Filter keeps its history in locals x0..x4 and y0..y4 while looping over the frame. It then stores them into x_[r] and y_[r] as two statements built from the comma operator. The behaviour is fine, but each statement hides five assignments. Compilers that warn on the comma operator will probably flag it. I want one clear copy per history row. I gather the locals into two const double arrays in index order and memcpy each into its row with sizeof of the local array. This is shorter than ten separate assignments and keeps element 0 through 4 in the same order as now.

A memcpy sized from the local array is only correct if x_[r] and y_[r] are double arrays with at least five elements. I still need to confirm their declared types, and that <cstring> is included. A test should filter a signal in several chunks and compare it with a single call, checking the outputs match sample for sample.